The gzip inflater is only checked against zlib through hand-written cases, and the logic that feeds it a body in pieces lives privately in one test file. I want a fuzz target that drives the inflater exactly as the client does: pieces, read sizes, and a small kept limit. It should check the result against zlib on raw, gzipped, corrupted and cut bodies. The existing tests must keep their current checks, including that every byte is taken when no error occurs.

Today `Feed` in this test file adds the body's end to `ends` and sorts them. It skips ends that go backwards or past the body, then calls `Inflater::Run` repeatedly for each piece until a call makes no output and takes no input. It collects the bytes, and on an error records the text and `AtEnd()` and returns early. Only when it finishes without an error does it `EXPECT_EQ(used, body.size())`. The fuzz target needs the same loop, but it cannot depend on gtest or on this file. So the loop moves into the shared reference header next to `ZlibReference`, and I rename that header to gunzip_reference_test.h to match what it now holds.

The shared version cannot assert anything itself. Instead it reports how much input was taken in a `taken` field on `Inflated`. The fuzzer can then judge that count by its own rules. Here I keep a thin `Feed` wrapper that takes the same arguments with the same default `maxKept`, so the existing call sites stay untouched. It checks `taken` against the body size only when `error` is empty. That matches the old early return on error, where the check never ran. `ends` can now be passed by const reference, since the copy and sort probably happen inside the shared helper. I still need to confirm that helper keeps the skip rule for out-of-order or out-of-range ends.

The other test that includes the old header needs its include updated. The fuzzer will stress failing ISA-L calls, whose reported counts can exceed the input given. So the inflater also has to distrust those counts and fall back before taking anything. The existing cases should pass unchanged through the wrapper.